Injecting a script into a page at document start is only possible from inside the channel setup code. Other parts of the GTK web engine setup now need to inject their own document-start scripts the same way, so the ability should be shared rather than copied.

Today `add_page_script` sits in this file's anonymous namespace. It wraps the source in a `WebKitUserScript` for the top frame only, to run at document start, with no allow or block lists. It adds the script to the `WebKitUserContentManager` and drops its own reference. The channel script built by `channel_script_for` goes in through it. The engine setup is growing: `make_web_context` now returns an expected engine that carries navigation state, and `GtkWebWindow` takes that state. That code probably needs the same kind of injection. Writing a second copy would let the two drift apart on frame scope or timing.

So I move the helper into its own GTK page-scripts header and include it here, keeping its behaviour exactly the same. Because it leaves the anonymous namespace, it gains external linkage inside `framework::gtk`. I still need to check that no other file defines a helper with the same name. A test should pin down that the channel script is still injected before page scripts run, only in the top frame, and that messages still reach the handler.